The cell-text shortening test assumes a proportional font, where three dots are narrower than a W. With the canvas's default face, ASCII is half-width and a dot is as wide as a W. Its width checks then fail or prove nothing. The test should measure text in a proportional face so the ellipsis behaviour is really exercised.

The test ShorteningDropsTwoCharactersFirstThenOneAtATime builds a bitmap canvas and a TRecordingCanvas and measures strings such as "WWWWW..." against "WWWWWW". It asserts that the dots are narrower than a W. That holds only in a proportional face. In the default face, ASCII is half-width, so a dot is as wide as a W and the premise breaks. The later check that WriteCellText shortens "WWWWWW" to "WWWW..." in a cell sized from rec.TextWidth("WWWWWW") then depends on the wrong metrics.

I set the font name to "Arial" on both canvases, the bitmap's Canvas() used for the w lambda and the recording canvas. Both must match, because the cell width comes from one canvas's measurements. I change the test's environment rather than loosening its assertions, since the behaviour under test is about proportional widths. The ASSERT_LT guard stays as the check that the font really is proportional. Whether "Arial" resolves in the test backend probably still needs a look.